The host startup code, the main window, the options dialog and the module setup all reach the host record, the main state and the rights checks through the host layer. The dialog helpers are reached through the UI layer. The result is that the session state is tangled with the window code that starts it, and any part that only needs the record or the prompts has to depend on host or UI. I want the session state and the prompt dialogs to stand as their own pieces that other code can use directly. Startup behaviour must not change.

Right now startup.cpp sits in corvane::host. It includes host/mainstate.h and platform/ui/dialogs.h and uses the unqualified names HostRecord, TMain_state, hostRecord() and mainState(), because they live in the same namespace. connectionParams, supplierPattern, prInitialDatabase, prOpenDictionary, setScopeClause and prOpenDatabase all read the record or the main state that way. The editor's main window does the same through a `host` namespace alias. The set-option dialog writes slots through Slot:: and calls fcAccessRight without qualification. The dialogs are called as ui::dialogs().

I want the record, the main state and the rights checks to live in a state layer with their own headers and the corvane::state namespace. The prompt dialogs should move to a prompt layer. I could keep using-declarations in host to leave call sites alone. I'd rather qualify each use with state::, so that every reader can see that this is shared session state and not host-owned data. That also makes it plain that the host code is only one consumer. Because the names move out of host, startup.cpp and startup.h have to spell out state::HostRecord in the signatures of connectionParams and supplierPattern. The prOpenDatabase locals and the setScopeClause parameters need the same qualification. The longer call in prInitialDatabase then needs a line wrap. None of the logic changes. The scope tests ("C", "D"), the left(2) department prefix, the view_history argument and the order of the connections all stay as they are.

Other files have to follow. The header's include changes to state/hostrecord.h. fmmain switches its alias to `state` and calls prompt::dialogs(). fmsetoption qualifies state::Slot and state::fcAccessRight. The module's ensure() still touches state::hostRecord() and state::mainState() before the module exists, so the teardown order holds. Its dialog install step also moves with the prompt layer, and I should check what replaces ui::installDialogsFromEnvironment there. After that I need to look for any leftover includes of the old host/ and platform/ui/dialogs paths, and for any build file that lists the sources.

For tests, the existing connectionParams and supplierPattern cases should pass unchanged once they use state::HostRecord. The lines and their order for each ConnectionRole should stay the same, with a fixed QTime so the {hhmm} tag is stable. supplierPattern should still give "%" for scope C, the first two characters of scope_code plus "%" for scope D, and an empty string for any other scope except S, whose result I need to check. A build check also matters: nothing in the project should still refer to corvane::host::HostRecord.